The editor's state outlives a single editing run, but it is scattered. The line-edit buffer, the search text, the goto-line number, the pane bookkeeping and the function-local static input fields each live in their own global or static. Resetting between runs therefore depends on remembering every one of them. Today the three input fields are never reset at all. I want the editor's state to have a single owner that one reset fully restores, so the next run starts clean. Mouse reads should also go through the shared input state, not the old raw globals.

Right now the line-edit file defines a global `lineEditBuffer` of `kLineEditWidth + 1` characters and declares it extern in its header. `lineEditField()` keeps a function-local static `InputField` that binds a text field to that buffer on first use. `editLine` copies the old line into the buffer, runs the field, trims it with `cutBlankFilling`, stores it, and plays its sound from the same buffer. `mouseClick` reads the raw `mouseRow` global. The search and goto-line files follow the same pattern with `searchText` and `gotoLineNumber`. `resetEditorState` clears some of these values but cannot reach the static fields, so after a reset those fields still point at their old bindings.

My fix is to make the field itself a member of the editor session, next to the text it edits. `lineEditField()` then takes `session.lineEditField` and binds it to `session.lineEditText` when `firstField` is empty. The reset can call `clearFields()`, zero the text, and let the next call rebuild the binding. I considered keeping the static fields and adding a separate clearing hook to each file. That would still leave the state spread out, which is exactly the problem I'm trying to remove. In `editLine` I fetch the session's text pointer once and use it for the copy, the trim, the replace and `playSoundOf`. The behaviour stays the same, and there is no need to call `editorSession()` repeatedly.

There are knock-on changes. The header's extern for the buffer goes away and its comment needs rewording. The search, goto-line and pane code move onto the session in the same way. The mouse row now comes from `inputState().mouse.row`. Any other code that still names `lineEditBuffer` probably needs updating too, and I should look for it.

Tests should pin several things down. After `resetEditorState`, `lineEditField()` must rebuild exactly one field over an all-zero text. Building it twice without a reset must not add a second field. `editLine` must store the trimmed text and leave the line alone on Esc. A click on a pane row must map to the same row through the new mouse state.